Reading a script in the preprocessor is slower than it needs to be when it scans identifiers. Stretches of plain text are already scanned with a quick per-byte lookup, but identifiers are still checked character by character with a chain of comparisons. Scripts are full of identifiers, so this path matters. I want identifier scanning to be as cheap as plain-text scanning. Tokenization must stay exactly the same: identifiers keep accepting ASCII letters, digits, underscore and hyphen, and plain text must end at the same characters as it does now.

In `TPreProcessorParser::Next`, an identifier starts at an ASCII letter, underscore or hyphen. It then continues while `IsIdentifierChar` holds, and that function runs several range and equality tests on every byte. The else branch, which handles other text, already stops on a constexpr 256-entry bool table, `kEndsOtherText`, built from `IsAsciiLetter` plus '"', '#', '-', '/' and '_'. So the identifier loop is the only per-character loop that still branches through comparisons, and it is probably a hot one.

I could add a second bool table beside the existing one. The two sets overlap heavily, though: letters, '_' and '-' belong to both. So I'll build a single table of small bit flags, one bit meaning "identifier character" and one meaning "ends other text", computed in the same constexpr lambda from a shared `letter` test. A small `Is(c, class)` helper does the lookup, casting through unsigned char so bytes above 127 index correctly. Those bytes match neither class, as today. `IsIdentifierChar` then has no callers and can go. I'll leave the start-of-identifier test in `Next` as it is.

The edge cases all come from how the two sets differ. Digits continue an identifier but must not end other text, so "abc 123" still lexes 123 as part of the other-text run. '"', '#' and '/' end other text but are not identifier characters. '-' and '_' are in both sets. A test should pin these down. It should cover an identifier containing hyphens, underscores and digits that stops at a space, a quote and a high byte. It should also check that a run of other text with digits and punctuation stops exactly at a letter, '_', '-', '"', '#' or '/', and that the line counting inside that loop is unaffected.